When a host keeps answering "busy" (503) for good, each picture queued for it starts over and waits through the whole run of pauses before failing. A batch of pictures from one stuck host then takes many times longer than it should. Once the host has used up its allowed pauses, later pictures from it should fail straight away.

In FetchPicture, a busy status retries only while the per-picture busy count is within CHostGate::kMaxBusy and hosts.Busy agrees to pause. Past that, the code falls through to the failure path. There, any nonzero status that is not a connection failure calls hosts.Answered(host). The HostGate test name says the gate resets as the host answers, so a final 503 probably counts as an answer and wipes the host's busy count. The next picture from that host then gets the full set of pauses again. My fix is to exclude busy statuses from the Answered branch, so a busy answer past the limit fails the picture and leaves the host's count as it is. I prefer this to a separate give-up flag because the gate already keeps the count. Connection failures and other statuses behave as before.

The test uses one thread so the order is fixed, and Retry-After 0 so the pauses cost no time. Three pictures hit a host that is always busy. All three should fail with "HTTP 503". The request count should be kMaxBusy + 1 for the first picture plus one each for the other two. That relies on hosts.Busy refusing once the kept count is over the limit, which I still need to check.